A damaged AVI source, whether truncated or with a stretch of zeroed bytes, still converts: the converter exits cleanly and the run reports plain "Done." Yet the MP4 it leaves holds only part of the video. Users believe they have a whole copy when they do not. The final message should name each source whose MP4 came out noticeably shorter than the source, with how much is missing. The MP4 itself should be kept.

The final message currently comes from FinalMessage, which takes two lists: sources whose bitrate could not be read, and sources that could not be converted. Each list is a run of ListEntry texts, and ListEntry can already put a reason on its own line under the path. A source that converts with exit 0 but loses most of its frames lands in neither list, so it passes silently. I want a third list for files converted only in part, placed after the other two. It needs a CR LF CR LF separator whenever either earlier list is non-empty. Its heading reads "Converted only in part (their MP4 files are shorter than the sources): ". The new parameter defaults to empty in the header, so existing callers keep working.

To decide whether an output is partial, I compare the source's declared duration with the MP4's duration, both in microseconds. The reason text reads like "5.0 s of 10.0 s; the source is damaged". Containers time the last frames differently, so I allow a shortfall of 1 s or 2 % of the declared length, whichever is larger. At or under that margin the reason is empty. If either duration is unknown, I report nothing rather than guess. The converter fills both durations and sets a Partial status from this reason. The batch code then needs to collect Partial entries, and the truncated-source test now expects its entry ending "s of 2.0 s; the source is damaged". Tests should pin three cases: a whole file, a file cut at half, and a file with a zeroed middle.